The master-data menu commands are visible in the main window but greyed out: the lists of statuses, groups, types, job numbers and projects, the client list, and changing the status of the current record. Users cannot maintain these lookup tables or set a record's status from the main window. These commands should open their lists and work. Choosing a status from the status list should save it on the selected record, keep that record selected and show the new status name. A new database should also get the postcode directory that fills in client towns.

Today `createActions` enables an action only if its name is in `workingCommands()`, an allow-list of roughly thirty names: the year, search, filter, help, font, user, record and marking commands. Everything else is created and shown disabled. The master-data commands are aTorzsStatusz, aCsoport, aTipus, aMunkaszam, aProjekt, aUgyfel and aStatusz. None of them is in that list, and `connectCommands` gives them no handler, so they stay dead.

I could add seven more names to the allow-list, but the list is about to cover most of the window, and the useful question is which commands are still missing. So I am reversing it into `pendingCommands()`, which names only the commands whose forms arrive later: new, edit, detailed search, print and export, envelopes, SQL, database, archive, settings and a few others. The setEnabled check becomes a negation. The risk of a deny-list is that any action not on it now becomes enabled. Before I rely on it, I need to check the full action table: every name left off the pending list must either appear in the old working list or be one of the master-data commands I am connecting now. Otherwise an enabled menu item would do nothing.

The wiring lives in a new `connectMasterData()`, called from `connectCommands` next to the users command. The five list commands go through `showMasterList` with a `MasterTable` value. aUgyfel opens `showClientList`, and aStatusz calls `changeStatus`. `changeStatus` reads the current record, passes its status to `chooseStatus`, using 0 when the status is null, and returns without doing anything if the result is negative, which covers a cancelled dialog. It then updates ravaru by ravaru and ev, reports an `AppError` through ui() and stops, or refreshes and repositions on the same sequence. Separately, startup seeds the postcode table through `ensurePostcodes()` when irsz is empty, so client towns can be filled in on a new store.

The test should select record 4 and trigger aStatusz. It should pick "Kész" in grdLista of frm_TorzsStatusz and accept with aElfogad. Then it should check that nothing was logged, that the row for 2024 now has status 3, that the current sequence is still 4, and that statusz_nev reads "Kész".